When a user types a file name without an extension in a save dialog, the extension is appended only after the dialog closes. If the file with that extension already exists, it is replaced without any "replace?" question. The dialog should ask about the full name, extension included, before anything is overwritten.

Today DoPromptFileName calls getSaveFileName with only the parent, the caption, the proposal and the filter. Afterwards, if the chosen name has no suffix, it appends `extension` itself. The dialog only ever saw "lv", so its overwrite check looked at a file that does not exist, and "lv.d81" gets clobbered. The form-designer and export dialogs have the same after-the-fact append. The fix is to give the dialog the default suffix so it checks the real name. The shared getSaveFileName then keeps a fallback append, using QFileDialog's rule that a name with no dot has no extension, for dialog implementations that ignore the suffix.

Here I pass the suffix through and drop the local append. `extension` may arrive with a leading dot, and the default suffix must not have one, so I strip it. Opening is unchanged. A test should type a bare name where the suffixed file already exists. It should check that the question names that file, that "No" keeps the dialog open, and that "Yes" returns the suffixed path.